When a manifest is deleted by digest through the registry API, the tags that name it stay behind and point at a manifest that no longer exists. Listing tags still shows them, and fetching by tag fails. A digest DELETE should remove every tag that names that manifest and leave tags on other manifests alone.

Today answer_delete handles a digest by calling reg_manifest_locate and then reg_manifest_delete. That removes the manifest's files, but no step looks at the repository's tags. Any tag that linked to the digest is left dangling. The fix belongs in storage, not in the HTTP handler. A new storage call should read every tag link before anything is removed, collect the tags whose link equals the digest, and delete those tags first. Then it removes the revision link and the manifest files. It should fail without removing anything if a tag can't be read, and report not found when there is no revision. The handler then becomes a single branch: digest goes to the new call, tag goes to reg_tag_delete.

In the API test I want to push the same image under v3 and v4, and push a different image under v5. A digest DELETE should answer 202. A GET of v3 should then be 404, and the tag list should hold exactly v5. That proves only the tags naming the digest go, and the others stay.